When TERM names a terminal type that has no terminfo entry, starting the interactive TUI fails badly. curses's newterm gives up but leaves a half-built screen behind. A missing terminal description should fail cleanly, with the existing message on stderr, and nothing left over.

At present tui_init saves the termios settings and then calls newterm(nullptr, stdout, stdin) directly. If g_screen comes back null, it prints an error that mentions TERM. The trouble is the failed newterm: its half-made screen stays behind, and the code has no clean way to tidy it up. So I check the terminfo database first. I call setupterm with STDOUT_FILENO and a status out-parameter. Only if it returns OK do I free that throwaway terminal with del_curterm(cur_term) and go on to newterm. If it fails, g_screen stays null and the existing error branch runs unchanged. I pass a status pointer so that setupterm reports the failure back instead of exiting the program.

This needs <term.h>, whose macros (lines, columns and others) would rewrite names in the project headers. I include it last and note why. A test probably should run the binary with a made-up TERM and pin down that it exits with the TERM message and leaves the terminal as it was.